The window hash that drives the candidate filter uses a 32-bit multiply. That multiply is costly in the vector classification kernels, and every kernel has to reproduce it exactly. The hash should be cheap to vectorise, still depend on every byte of the window, and let through about as many candidate places as now, so scanning GBK and UTF-8 text gets faster.

Right now WindowHash multiplies the 32-bit window by 0x9E3779B1 and keeps the top kFilterBits bits. Every byte feeds those bits, which makes it a good filter index. The cost is that the AVX-512 kernel has to do a lane-wise 32-bit multiply per window, with a multiplier vector set up just for it. Shifts and an exclusive or are much cheaper there. I plan to XOR the window with itself shifted right by 11 and by 21, then mask to the low kFilterBits bits. At 17 bits, each hash bit i combines window bits i, i+11 and i+21 where those exist, and every byte lands in some hash bit. The offsets only work at 17 bits, so a static_assert ties them to kFilterBits. On the catalogue's terms and on Chinese text this lets through about as many places as multiply-shift: a few percent more in GBK, about a fifth more in UTF-8, and still roughly one place in ten blocks. That is acceptable.

The scalar hash and the vector kernels must agree, because the filter bitmap built from the terms is indexed by this value. The AVX-512 kernel's multiplier therefore has to become the same shifts and XOR. The kFilterBits + 11 <= 32 assertion there was tied to the old slot layout; that layout is probably being revisited at the same time and still needs a look. Other kernels that hash windows also need checking. A test should feed random windows and catalogue terms through the scalar hash and each vector path and expect identical hashes and identical candidate sets.